The memo editor's height is measured from the bare text height, without the editor's top and bottom margins. So when a memo wraps onto several lines, the last line can be cut off. The editor should grow tall enough to show every wrapped line in full, still within its minimum and maximum height.

Today AddMemo::measureTextHeight calls ui::textHeight with the PingFang 17 font and the given width, then clamps the result to kMinEditorHeight and kMaxEditorHeight. The editor is a hosted QTextEdit, and it lays lines out inside a document margin and wraps them its own way. A plain text-height measure therefore comes up short by the margins, and it may also wrap differently. The fix is a ui::textEditorHeight helper next to TextEditor. It builds a QTextDocument with the same font, margin, wrap mode and widened text width, and rounds the height up. Asking the editor's own layout keeps the measure consistent with what is actually drawn. Adding a fudge constant to textHeight would drift from the real layout.

The clamping stays as it is, so empty text and a single line still give 40, and very tall text still gives 160. The test should check that three lines now measure exactly what textEditorHeight reports, and that this is strictly more than the bare textHeight result.